On the recorder's record thread, a stop-and-recognize or cancel request is kept as a flag apart from the recorded audio. It can therefore be handled out of order with the blocks recorded before it and with the device's opening and closing, and two requests collapse into one. Callbacks of one recording do not all come from the same thread. Releasing the recorder waits until the device reports its close, so a device that never does can hold the release forever. Everything a recording produces should be handled and reported in the order it happened, on the record thread, and release should still report whatever was already queued before it returns.

Today the worker loop waits on the wake event for up to kWakeMilliseconds, then calls DrainBlocks and RunTasks. Stop-and-recog and cancel are atomic flags that any caller can set, and confirm is one as well. RunTasks takes these flags whenever it gets to them, so their position relative to the queued blocks is lost. A stop can be acted on before the blocks recorded just ahead of it have gone to recognition, and two stops merge into one. On quit, the loop skips all work and only checks DeviceClosed. Release therefore depends on the device reporting its close, and nothing queued at that moment is drained.

I want stop and cancel, along with the device's open and close notices, to travel through the same queue as the blocks, so the worker takes them strictly in order. Only confirm stays a flag, because merging repeated confirms does no harm. That leaves the worker with two duties, DrainBlocks (taking every entry in order) and RunTasks (confirm only). DeviceClosed goes away, and Reset clears only confirm. For quitting, I read quit_ before the pass. If it is set, I skip the wait, do one full drain and task pass, and then break. Anything queued before Release set quit is therefore still handled and reported. Entries queued after that read are not covered, so the engine probably has to stop queuing before it releases. I still need to check that.

Other code has to follow. The engine's implementation of the work interface must handle the new kinds of queue entry. The device should only feed the queue instead of holding the callbacks and the wake event. The engine's start, init and release need ordering with respect to callbacks. Tests should cover these cases: blocks queued before a stop reach recognition before the stop runs; two stops are two entries; a stop queued just before release is reported before release returns; release finishes even when the device never reports a close.